When the cast XML command is asked for birth years and people are not yet cached, it should not quietly go on without the user's TMDb key. It should stop with an error and a failure exit code instead of writing a document full of zero years. The crew XML command needs the same behaviour.

Today runCastXml calls birthYearsOfRows when birthYears is set and otherwise uses an empty vector. That function always hands back a vector, so a run that cannot ask TMDb still yields zeros for the people not yet cached and writes the document. I am making birthYearsOfRows return an optional: it builds the person files from the cache and, when there are people and context.canAskTmdb refuses those files, it returns nothing, presumably after canAskTmdb has written the error. Passing an error flag or throwing would go against how openFilmCredits already reports failure by returning nothing.

In runCastXml I start with an optional holding an empty vector, so the path without birth years stays unchanged. I replace it with the call's result only when birthYears is set, return kFailure when it is empty, and otherwise dereference it for buildCastInformationFromRows. runCrewXml gets the same treatment. A test should show that a keyless run with uncached people fails and writes nothing. A run with no people, or with birth years turned off, should still succeed.